Every structure that holds a typed list of notes, multimedia links or source citations repeats the same loops to format the elements, build three-column HTML spans, collect and add references, visit the node hierarchy, and keep linked records during export pruning. The loops drift apart. In lists that mix several tags, an element's references also show under the list's generic label instead of its own tag's name. The list should do this work itself, for every element, so that each owning structure only forwards to it. Output in HTML, GEDCOM-tag and ordinary modes must stay consistent.

The list template currently stores its elements as value/node pairs and offers only container operations: size, iteration, copying and removing non-viable entries. Anything beyond that, such as formatting, reference collection, visiting for export, or keeping linked records, is left to whichever structure owns the list. The new source citation code already calls m_notes.VisitElements, m_multimedia.VisitElements and KeepLinkedRecords on its lists. So the template has to provide these operations, and it is the natural home for the other per-element loops too.

The rest is routine: one pass per element, then delegation. Format appends each element's output under the caller's label path. VisitElements passes the stored node and the level to each element's VisitNodeHierarchy. KeepLinkedRecords calls each element's KeepLinkedRecord. Format_HSpans3 gathers the element pointers into a QList and passes them to the formatter's existing Format_HSpans3, so the span layout stays in one place.

Two details are subtler. First, in HTML with SPANROWS set, all table rows belonging to one element should share a style. I copy the formatter per element and give the copy its own CCmnHtmlAlternatingAttrs, seeded from the caller's. I hold that copy in a std::optional local, so it exists only when row attributes are present and lives exactly as long as the Format call. The footnote jumps come from the per-element formatter's StructureJumps, so each element's marks land on its own fields. Second, lists that accept several tags need per-element labels. FormatMultiTag uses the raw tag when GEDCOMTAGS is set, and otherwise the event title from m_mapEventTitles. If m_pGed is null, the name is simply empty. For references, ElementContext relabels the last context entry with the tag's title. It does this only when the list has two or more tags and the context is non-empty, and falls back to the given context when no title exists.

AddRefs has to choose the right collection on the helper: notes, multimedia or citations. I could add a virtual method or a traits specialization, but an if constexpr chain on T, falling through to m_citations, keeps it local to the template. That needs forward declarations of CGedNoteStructure, CGedMultimediaLink and CGedSourceCitation, plus the full CGed, formatter and refs-helper headers, since the inline bodies use their members. AddRefs checks m_fEnabled inside the loop. Both reference methods call InitNodeTags first, because ElementContext reads s_asTags and the static list might not be filled yet.

Owning structures still need a look. Each should replace its hand-written loops with calls to these methods, and every element type must provide Format, CollectRefs, VisitNodeHierarchy, KeepLinkedRecord and NodeTag with matching signatures. The personal name structure already declares most of this, and the source citation implements VisitNodeHierarchy and KeepLinkedRecord. The added includes could cause circular dependencies, and that needs checking when the project builds.

Tests should pin down several things. HTML output with alternating rows should keep one style across all rows of a single multi-row element and switch between elements. A mixed-tag list should show each element's title in normal mode and its raw tag in GEDCOM-tag mode. Reference contexts should be relabelled only for multi-tag lists with a non-empty context and a known title. AddRefs should add nothing when the helper is disabled. Export visiting should emit each element's subtree at the given level, in list order.